The class results window builds all its controls in one long function, and its export menu probably keeps its own route to writing the CSV, HTML, JSON and PDF reports, apart from the code that writes reports outside the window. The window should export through that same shared report code, so both give the same files, and its setup should be easier to read and change.

Today buildControls does everything in one body. It builds the folder row with the browse button, the filter row with the test and attempt choices, the Export tool button and its menu, the four tabs, and the status label. The report code, meanwhile, is being reorganised. runReport and the PdfReportWriter type leave the results report header, and csvReport and saveCsvReport become public there. The attempts CSV now takes its titles and cells from attemptColumns instead of AttemptsModel, and the hand-written csvDate goes away. So the window has to include the jobs report header to get PdfReportWriter and a format type, which I expect to call ReportFormat. It also needs one private exportReport(format, path, pdfWriter) that returns Expected<void>, so exportWithDialog can hand its result to report() as it does now.

While I'm in the header, I'll split buildControls into a folder row, a filter row, the export menu, one builder per tab, and connectControls. The two row builders take the QVBoxLayout, so a forward declaration is enough. One ordering matters: buildExportMenu must run before the filter row adds m_exportButton, and m_tabs must exist before the tab builders run. A test should check that each export format writes the same file the shared report code does. It should also check that the named controls, such as ExportMenu and ResultsTabs, still exist.